The update-check tests build REG_SZ registry values by hand in three places. One is the helper that records the last update date. One is the table-driven test that seeds a fresh registry for each row. One is the restart test that sets InstallDir. Each place copies the string's bytes into a RegistryValue and appends the terminating NUL itself, and each writes it slightly differently. That repetition makes the tests harder to read and easy to get wrong, for example by forgetting the NUL. I want one shared way for tests to write a text value exactly as programs store it, so the intent of each test stays plain.

Right now Record builds a platform::RegistryValue named "Last Update" with type REG_SZ and empty data. It then assigns the text's bytes and pushes a trailing 0. The per-row loop in QuestionComesTenLocalDaysAfterTheRecordedDate does the same thing differently: it first copies row.recorded into a std::string and builds the data vector from that. The restart test does it a third way, with a local installDir value and a separate dir string. All three produce the same shape, the text bytes followed by one NUL, which is how programs store REG_SZ. But a reader has to check each spelling to see that, and a future copy could easily drop the NUL.

I will add a small inline helper, SzValue(name, text), that returns a REG_SZ RegistryValue holding the text plus its NUL. It belongs in the support header that already dumps registry stores, RegistryDump.h, because that header already includes platform/registry.h and is about registry values for tests. That is better than adding a member of this fixture, since other test files can probably use it too. I will update the header comment to say it now covers making text values as well. This file then needs to include support/RegistryDump.h.

The call sites shrink to one expression each. Record keeps its ASSERT_EQ against ERROR_SUCCESS. The per-row seeding keeps ignoring the SetValue result, as it does today. row.recorded is only passed when it is not nullptr, so the conversion to std::string stays safe. The stored bytes must not change: name, type, text and a single trailing NUL must all match what the old code built. If they match, the existing expectations, such as the Recorded() readback and the ten-day question timing, keep passing unchanged. Those tests already confirm the refactor, so no new test is needed beyond running them.